"System Info..." finds its program through a path stored in the Windows registry. Registry text usually ends with a terminating NUL that the reported size counts, and that NUL is not part of the path. The path that comes back must be exactly the program's path, or launching it can fail. Today only reading a number is tested: that it is signed and that its key is closed again. Text values should be covered too, and both kinds of read should leave no key open.

The current test, registryNumberIsSignedAndItsKeyClosed, uses a fake Registry whose queryValue always answers with kNumber and the four bytes FE FF FF FF. It checks that readRegistryValue gives "-2" and that openKeys is back to 0. The text branch of readRegistryValue is never run in tests. Yet text is what "System Info..." actually needs. A registry string's reported size normally includes its terminating NUL. If the reader turns all size bytes into the QString, the path ends with a '\0' character. That stays invisible when printed but breaks a comparison or a program launch. I still need to check whether the reader strips that NUL today and fix it if it does not.

I widen the existing fake rather than adding a second one, so one test covers both value kinds and the key bookkeeping. The fake chooses by value name. "PATH" returns kText with "C:\msinfo32.exe" built with an explicit length of 16, so the NUL is in the data and in the reported size. Any other name returns the signed number as before. The buffer is filled with replace over the data's own size. I should confirm that the reader decodes text in the single-byte form this fake supplies.

The test reads both values from the same fake. It expects the path without a trailing NUL and the number as "-2". openKeys must be 0 after both reads, which shows as many keys were closed as were opened. The NUL should be removed only when one is present, because the registry does not promise a terminator. I rename the test to registryValuesAndTheirKeyClosed and rewrite its comment to match.